The UPS server has no driver for protocol number 4, the Quadrel/modular UPS line. Only Megatec (1, 3, 7, 8) is handled, so a UPS set to protocol 4 answers every command at once and never accepts data. Support for protocol 4 is wanted. Its data sample needs more than one exchange group with the UPS, and the UPS writes dates in the server's short date format, so the driver must be able to rely on both.

Today CreateProtocolDriver takes only the protocol number. UpsManager stores a plain pointer to that function as its driver factory. A driver therefore gets nothing from the server except the DriverContext passed to Parse. The Quadrel driver for protocol 4 needs two more things. First, it must queue a request of the server's own, such as an extra exchange group for the input phases, because one sample cannot be read in one go. Second, it must know the short date format in order to read the dates the UPS reports. I'll bundle both into a small DriverServices struct, holding a std::function for queueing and a TFormatSettings copy, and hand it over when the driver is made. I prefer this to widening DriverContext, since these are fixed at construction and not per-parse state. The argument defaults to empty, so existing callers and tests keep working. An empty callback has to mean "don't ask for that request", and the comment should say so. The two reformatted comment lines in TUpsManCommandRecord are only whitespace.

UpsManager's factory becomes a lambda. It forwards to context_.Requests.QueueInternalRequest and copies context_.Format when the driver is created, because settings are loaded by then. A test should set protocol 4, connect, send command 1, and check that it stays busy and that exactly one internal request is queued, from requester "@" with code 133.